Some SF Symbol-style icon names used in the UI, namely "storefront.fill", "star.fill" and "clock.arrow.circlepath", are missing from the icon lookup table. Off Apple platforms they do not map to a glyph, so those icons appear empty. They should show the matching store, star and history glyphs.

The table() function builds a QHash that maps SF Symbol names to Material Design Icons code points. It covers "storefront" (0xF4DC, store), but it has no entry for the filled variant or for "star.fill" and "clock.arrow.circlepath". Because lookup works on the exact name, probably with no suffix handling, any view that asks for those names gets no glyph. I could strip a ".fill" suffix at lookup time. However, the table already lists each name explicitly with its MDI name in a comment, and an explicit entry for each name keeps that pattern and keeps the mapping easy to audit.

I am adding "storefront.fill" on the same 0xF4DC as "storefront", "star.fill" on 0xF4CE (star), and "clock.arrow.circlepath" on 0xF2DA (history). I still need to check which views ask for these names. A small test should resolve each of the three names to its code point, and confirm that "storefront" and "storefront.fill" resolve to the same glyph.